ANSI programs need to ask a printer's capabilities the same way wide programs do. DeviceCapabilitiesA should return the same counts and numeric arrays as the wide form. Name lists such as paper names should come back in the machine's code page, each in a slot of the same number of bytes as the wide form's character slots. DC_SIZE should report the size of the ANSI record. A caller's ANSI device mode should shape the answer just as a wide one does, and a truncated one should be refused. CreateDCA and ResetDCA should widen an ANSI device mode, including its private part, the same way the spooler does.

ANSI device modes are widened in more than one place today. CreateDcA does it itself: it rejects a dmSize below the offset of dmFields plus 4 or above 0x4000, widens the device and form names through AnsiToWide, and copies the rest as it stands. DocumentPropertiesA lives beside PrinterPropertiesW and goes through DevmodeToWide and DevmodeToAnsi instead. Two conversions of the same record can disagree about bounds, names or the private part. DeviceCapabilitiesA needs the same conversion, so I want one conversion that every ANSI entry uses. Moving DocumentPropertiesA and dropping CreateDcA's hand-written widening both follow from that. I still need to check where the shared helpers end up, and that CreateDCA and ResetDCA reach them.

DeviceCapabilitiesA itself should convert the device and port names, widen the caller's device mode if one is given, and call the wide form. If the device mode will not widen, for example because its dmSize does not even cover its fields, it returns -1. Most capabilities pass through unchanged. DC_ENUMRESOLUTIONS is pairs of LONGs, so the output buffer is handed on as is. DC_SIZE is the wide record size minus 64, the two 32-character names shrunk from two bytes per character to one. That matches what DocumentPropertiesA already returns for fMode 0.

The name lists need a conversion step. The wide form writes fixed slots, 64 WCHARs per paper name. The ANSI form has to write 64 bytes per slot, so I query the wide form into a scratch buffer of the right slot width, convert each slot through the code page, and truncate so the result fits its byte slot with a terminator. With a null output buffer, only the count comes back, and it should equal the wide count. The other name capabilities with different slot widths, bin names and probably media types and personalities, need the same handling with their own widths. I will check which ones the driver actually answers.

There are edge cases. A name whose code-page form is longer than its slot has to be cut without spilling into the next slot. A device mode with a driver private part must carry that part across. A null device mode means the printer's defaults, exactly as in the wide form.

The tests should pin each part down. For DC_PAPERNAMES, the count with and without a buffer, and each ANSI slot converted back through AnsiToWide matching the wide slot. DC_SIZE equals the wide answer minus 64. DC_ENUMRESOLUTIONS is byte-for-byte equal. An ANSI landscape device mode gives a positive DC_FIELDS answer, and one cut to dmSize 10 gives -1. On the DC side, CreateDCA with a private part should take its resolution from that part, and ResetDCA should take it from the new one. A ResetDCA with a cut record should fail with ERROR_INVALID_PARAMETER and leave the DC as it was.